When the OpenGL back end fails to start, the client just moves on, or gives up, without saying why. Nothing records which Windows step broke (getting the window's device context, choosing or setting the pixel format, creating or activating the rendering context) or what error code the system gave. Under Wine or on odd drivers this leaves no way to diagnose the problem. The OpenGL start-up should leave a short, readable reason that the client can put in its log.

Right now OpenGLEngine::InitInternal returns a bare false at every step. It returns false when there is no window and when GetDC fails. The ChoosePixelFormat and SetPixelFormat checks are folded into one condition, so a failure there cannot even say which of the two broke. The wglCreateContext and wglMakeCurrent checks each repeat ReleaseContext plus return false. The client side is starting to collect engineFailure from the application to build a log line, so the engine needs to fill a failure string. I'll set it to a step name plus the GetLastError code.

A small lambda, fail, keeps each exit to one line. The order inside it matters: GetLastError has to be read before ReleaseContext runs, because releasing the DC and the rendering context could overwrite the last error. I also split the pixel-format condition so each call reports under its own name. The no-window case has no system error to report, so it gets plain text and skips the release, since nothing was acquired yet. SetSettings keeps whatever it returns; whether it sets failure on its own needs a look. A test that fails a step would be hard to write without mocking Win32, but at minimum the message should name the step and carry a number.